The help of list, dump, check, delete, rename and repair is kept as hand-written fixed text, separate from how each command is parsed. Its layout differs from convert and detect, and the list help leaves out weekly and monthly periods. Each command's help should come from the same place that defines the command, so that the help text and the command's actual behaviour stay in step.

Today this header declares six fixed strings, kListHelp through kRepairHelp, plus a WantsHelp helper that scans the arguments for --help or -h. The folder commands check for help on their own and print their string, while convert and detect get their help from functions. The general help prints these six strings after ConvertHelp and DetectHelp. I plan to replace the six externs and WantsHelp with a single function, FolderCommandHelp, that takes a command name. The source file then keeps only a short description per command and builds the help the way the CLI::App setup does. Generating help from the parser, which is what ConvertHelp probably already does, keeps the usage line and options consistent.

Other code has to follow. The general help loops over the six names instead of listing the strings, and it gains a Commands summary. WantsHelp's definition goes away, and any remaining callers need checking. Tests should pin down two things: that "list --help" prints the usage line with the new description, and that the general help lists every command once, including the weekly and monthly periods now described in the list help.